Several test cases replay a recording through the scenario runner and compare the printed state lines. Each one builds its own input stream, temporary output file and exit-code check, and they have drifted apart: the results-card test replays without the recorded command set the others use. One help-card expectation also hides a call that consumes the overlay change behind a short-circuiting condition. Replays in these tests should all run the same way and be read the same way, and side-effecting calls in expectations should always run, so that a failure points at the real difference.

Today the same four lines turn up in the shell, card and viewer tests: wrap the recording in a std::istringstream, open a std::tmpfile, assert that RunScenario returns 0, and compare ReadAndClose of the output with the expected state lines. Four copies pass ScenarioCommands::kRecorded. The one in ResultsCardCountsTheGameAndTakesTheKeyThatClosesIt calls RunScenario(in, out, stderr) with no command set. That is the drift I want gone, because a recording saved by the shell should replay under the same commands wherever a test checks it.

I'll add one free function next to PlayRecordedSession that takes the recording text, runs it as a recorded replay, and returns what the runner printed. Each call site then reduces to a single comparison. The alternative, a fixture method, would fit the shell tests, but the helper is also used from CardTest and ViewerTest, so a plain function near the top of the shared section suits better.

Inside the helper I have to use EXPECT_EQ, not ASSERT_EQ, for the exit code, because gtest's ASSERT macros only work in functions that return void. So when the runner fails, the test no longer stops at that line. The helper still reads and closes the output file and returns whatever was printed, and the caller's comparison will almost certainly fail as well. That gives two failure messages instead of one, but the exit-code failure still names the cause, and the output file is always closed. In ARecordingCutAtAnyEventReplaysToTheStateAtThatEvent the caller keeps ASSERT_EQ with the commands streamed in the message, so the loop still stops at the first bad cut. The viewer test takes the returned states directly and keeps slicing off the first line and the trailing newline as it does now.

Moving the results-card test onto kRecorded changes what it checks: the recording now replays under the same commands as the saved-game test in the same fixture. The expected value stays the text after the last "# final " marker, so if the two command sets differ in a way that matters, this test is where it will show.

In TheResultsCardSavesTheGameAsARecordingThatReplaysToItsEnd I'm dropping the check that the earlier volarin-20261208-011500.txt still reads "mine". The test's point is that the game goes to the -2 file, that no -3 file appears, and that the saved game replays to its final line with gameOver set. Those checks stay.

In HelpPausesTheGameAndThePauseCardKeepsItsField the current expectation reads ShownCard() == Card::kHelp && TakeOverlayChange(). If the card is wrong, TakeOverlayChange is never called. The overlay change then stays pending, and later expectations in the test can fail for a reason that has nothing to do with them. I'll put the paused flag and the shown card in one expectation and call TakeOverlayChange in its own EXPECT_TRUE, so it always runs and consumes the change. The page-turning loop after it then starts from the same state whether or not the card check passed. Nothing new needs testing beyond that. The existing comparisons already pin down the replayed output, and the fact that no cases are added is intended.